Importing a register file walks and inserts its rows one at a time. For long files we want rows made ready in batches ahead of the inserts, so the import is not held up by per-row preparation. The result must not change. Blank rows are still ignored and example rows skipped. Bad ID numbers still fail with the right line number, and a repeated row is still stored only once. Custom column values must still land on the right records. Today no test feeds a long file where every kind of row meets the others across batch boundaries, so a break there would go unnoticed.

At present each row's compared values go into a RowValues object: one reused UTF-8 buffer that only grows, plus a vector of end offsets, cleared and refilled for every row. DuplicateIndex::contains and stored_equals read it to decide whether a row already exists. That design assumes exactly one row is live at a time. I want rows made ready ahead of the inserts, probably on a separate thread, given the atomic, mutex, condition_variable and thread headers I'm pulling in. Once that happens, several rows' values must exist at once, so the single reused buffer no longer fits.

I'm replacing it with RowView. It is a non-owning view over a shared byte buffer. It holds a pointer to the bytes, a pointer into an array of end offsets, the offset where the row's first value begins, and a value count. A whole batch can then live in one buffer and one offsets array, with each row a small view into them. That keeps the "no allocation per row" property the old class cared about. The other option the code suggests is one RowValues per pending row. That would bring back an allocation for every row, which is exactly what the old comment tried to avoid. The one rule I must keep is that data() never returns null, even for an empty value, because a null pointer binds NULL. Since begin() returns first_begin or a previous end inside the buffer, that holds as long as the buffer itself is non-null. DuplicateIndex's contains and stored_equals switch to taking a RowView. In start_walk, only the formatting of the DuplicateIndex construction moves.

The risk with batching is interaction across batch edges. A repeated row whose earlier copy sits in a previous batch must still be caught. The walk starts from the end of the file, so the copy that survives is the last one in file order. Failure details must still report the right line number, counting the header. Custom column values must attach to the id of the row they came from, not a neighbour's in the same batch. Blank and example rows must leave no trace and no shifted offsets.

So the test should build a long CSV, 1500 data rows, cycling through the kinds by i % 7. The kinds are a blank row, an example row, a row whose ID number is in scientific notation, an identical repeated row, and ordinary rows. Among the ordinary rows, the i % 7 == 4 ones carry a value in a custom column. With that length each kind recurs across any plausible batch size.

The test pins added equal to the expected ordinary rows plus one copy of the repeat, and failed equal to the count of bad rows. Skipped should be the figure the test derives from the example-row and repeated-row counts. The stored name and phone pairs must match exactly in the table's order, with the repeat placed where its last occurrence falls. The first detail must name the last bad row by its file line and quote the ID text. Custom values should be checked at spots spread through the file (rows 4, 984 and 1488), and custom_data must hold exactly one record per row that had a custom value.

In the existing late_header test, only the wrapping of two statements changes. Its behaviour stays as it is.